The sweep sides of the tkfx transition mask spend too long on bookkeeping before any cell is filled. Every edge line is walked over the whole image height, and rows outside a side's band are only thrown away afterwards. Each row's column comes from a remainder carried over from the previous row, so the rows cannot be computed independently. A line's starts are written one per row with a stride of a whole row's worth of stretches. The mask should come out byte-for-byte the same, but the line walk and the per-stretch start updates should cost much less on large frames.

Today LineRows takes a height and reports every row in [0, height) that the line crosses. StartAt and EndAt then work out r = y - y0_ and return when r falls outside [0, rows_). In the shallow branch (ax >= ay) the row's run is found by stepping a remainder by `part` with a carry. The steep branch carries `rem` and `q` from row to row in the same way. Both are serial chains, with a division or modulo only at the start. The starts live row by row, room_ ints per row, so SetStart, StartElsewhere and a line walk for one stretch j all touch memory with a stride of room_.

I'll have LineRows take an inclusive [row_lo, row_hi] and clip the steps q to it once, before the two branches split. The step count is min(ay, m), which is ay in the shallow branch and m in the steep one, so both match the old bounds. The callers pass max(y0_, 0) and min(y0_ + rows_, height) - 1. Then the lambdas index starts[y - y0] directly with no test. I'll copy starts, y0_, origin_ and dir_ into locals so the stores can't force reloads of the members. When the band is empty, q_lo > q_hi and the walk returns early. A single point is checked against the same range.

To break the serial chain I'll compute each row's quotient directly as floor(n / d), using a double reciprocal plus 2^-24 before truncating. If d and the quotient stay below 2^20, the product is off by far less than 1/d, so the cut is exact. The product n itself can be much larger than 2^20, but it stays well under 2^53 and converts exactly. The quotients in the walk never exceed 2m, so I only take this path when m < 2^19 and keep the carry loop for anything larger. An integer multiply-shift scheme would also work, but the double version is shorter to argue about, and big lines are rare enough that the old loop covers them. The shared run-emitting code becomes a small `put` lambda used by both shallow paths. Horizontal lines (ay == 0) and vertical lines (ax == 0) get their own early exits, so no path ever divides by zero.

I'll also flip the starts layout to stretch-major, with rows_ ints per stretch, read through a Starts(j) pointer. A line walk then writes one contiguous column. SetStart becomes fill_n and StartElsewhere becomes replace over that column. Start(r, j) changes its index. StretchAt reads starts through it and can become a binary search, since stretches start in order. I'm declaring FirstStretch and a per-direction FillRow that reads a row's starts from starts_.data() + r with a stride of rows_. I still need to check that starts_ is sized room_ * rows_ wherever it is allocated, because room_ no longer appears in the indexing.

The fill side wants short runs to be cheap as well. FillRun growing overlapping stores up to 64 cells fits with this, since the per-stretch stores will be short.

Tests should compare LineRows against a brute-force walk in both octant branches and all four sign combinations. They should cover points, horizontal and vertical lines, and bands that clip the line at either end or miss it entirely. They also need m just below and just above 2^19 so both the quick and carry paths agree. At the mask level, the output for existing transitions must stay identical.